Several UI source files each define their own small helper that converts a std::string or std::string_view into a UTF-8 QString, under names like fromView and fromStd. These copies should be replaced by one shared conversion used everywhere, so the behaviour stays consistent and cannot drift.

Right now this annotation-tools file keeps a private fromView in an anonymous namespace. It is used only to turn the refusal text from m_toolWindows.refusePalette() and ToolWindowExclusion::kCaption into QStrings for showCaution. The main frame, printer output, error dialog and file-delete dialog each carry their own copy that does the same thing, QString::fromUtf8 with an explicit qsizetype length. The body is identical everywhere; only the name and parameter type differ, and the printer file's copy takes a const std::string&. I'll delete all of them and include the shared imaging/ui/qt_text.h header. Then each call site uses toQString.

In the printer file there is a call that passes the const char* kCaption through a ternary with std::string. That should still resolve to a std::string before it reaches toQString, but I'd like to confirm the header's overloads don't make that call ambiguous. Keeping the explicit length matters, because it preserves embedded nulls and doesn't rely on a terminator. A test should round-trip non-ASCII UTF-8 and a view that is not null-terminated.